A few propctl tests still check results by hand. They compare r.status, stream r.out or r.err into the failure message, and call holds on stderr in a separate step. Other tests already use the shared helpers for this. The hand-rolled checks should use the same helpers, so that an exit-status failure reports consistently and the tests read alike.

In the stale-location check test, the code runs "check", compares status to 0 with out and err streamed into the message, and then searches r.out for the two "stale" and "sound" phrases. The p.ok helper is already used in the same test for "set". It presumably runs the command, requires a zero exit, and returns stdout. So I can capture p.ok({"check"}) into a string and test holds on that. The RunResult local is then no longer needed. I still need to confirm that ok reports stderr when it fails, which is probably the case.

In the block test, the root branch checks status 0 with err, then checks the "block N\n" prefix, then checks holds(r.err, ": note: "). The non-root branch already calls exits(r, 1, "error 5:"). Using exits(r, 0, ": note: ") makes the root branch match that form and folds the status and stderr checks into one. I keep the stdout prefix check separate, since exits probably only looks at stderr. That check relies on rfind at 0 and prints the first 40 chars on failure.